On a book's notes and citations page, every entry after the first horizontal rule displays wrongly. The viewer breaks that entry's text at each nested tag, such as bold inside the italic note text. Each entry should display intact, with text, user name and date together as before.

ShowTexts builds the page by appending each entry as loose inline markup. That markup is the italic NoteMarkup text, a break, the bold trimmed user name, non-breaking spaces, the italic short-format date, a break, then an hr. Every entry after the first therefore starts as inline content directly after a rule. The viewer mishandles inline text that follows a rule: it breaks it at every nested tag, and the notes can contain allowed tags like b. The fix I want is to wrap each entry in its own div and close it before the hr. That way nothing inline ever sits directly after a rule.

I keep the content, escaping and order unchanged. I considered dropping the rules, but that would change the look. Empty notes, as in the citations test, still produce an empty italic pair, now inside the div. The header comment in the class declaration should say each entry is a block followed by a rule. The tests' exact expected pages need the div around each entry, and the contains check needs the opening div.